For 0.9 ≤ z < 1 with c − a − b within about 1e-7 of an integer, the sums in 1 − z cancel badly, so hyp2f1 loses digits there. I want it accurate to about 1e-10 relative, and the mpmath test should hold it to that, small values included.

Right now the grid test in AgainstMpmath holds inside points to 1e-6 and the rest to 1e-7. It also skips any inside point whose value has magnitude at most 1e-4, because an absolute tolerance left those values few digits. For z from 0.9 to 1, the library takes 15.8.4's sums in 1 − z. When c − a − b sits next to an integer, those two terms cancel by up to 1e11, even though the power series in z still settles at such points. My plan is to keep the sums in 1 − z but check their estimated error. If it passes a doubt threshold, or if the sums fail, I also try the power series. I take the series if the sums failed or if its estimate is smaller: its rounding, plus its 1e-10 stop scaled by 1/(1 − z). I don't switch z = 1 itself over.

The test should tag these rows as "near" and hold them to 1e-10. It should also stop skipping small inner values. An expected value of exactly 0 can't be checked relatively, so for those I require got to equal 0. The header comment needs to mention the new grids. The reference file probably needs the near rows added, which I still have to check.